When a DWARF 2 program's function or global variable starts at the same address as a linker symbol such as _fdata or _ftext, the debug type can land on the linker symbol. The named symbol then stays untyped, so its value shows wrongly. Type the symbol that the debug info actually names.

Today the DWARF reader types globals through SetGlobalSymbolType with a null name, so the lookup goes by address alone and takes whichever symbol sits exactly there. When _fdata or _ftext shares that address, the type probably goes to the linker symbol rather than to the variable or function the DIE describes. I want a helper declared next to SetGlobalSymbolType. It first looks up the DIE's name with FindSymbolByName and types that record only if its address matches. Otherwise it falls back to the address lookup, so unnamed DIEs and names missing from the symbol table behave as before.

I won't just pass the name to SetGlobalSymbolType. Its name path ignores the address, and a same-named symbol elsewhere must not be typed. Three callers need the name: ActOnFunction, RecordVariable, and TypeDeclaredGlobal. For TypeDeclaredGlobal the name lives in the declaration's descriptor after the type word, so it needs a small DeclaredName reader. Tests should pin down a variable that shares its address with _fdata and gets its own type, plus a name match at the wrong address falling back.